Board builds go wrong when a second request arrives while one is still running. The build pauses to let the window repaint its outline and size. It pauses again while the solution window adjusts to the new board size. After that second pause nothing checks whether the build is still wanted, so a stale build can finish with an outdated picture or size. Changing the tile size should keep the game in play, with the same tiles re-cut at the new size, not deal a fresh board. Requests must be merged reliably, and the shuffle button must sit in front of the tiles.

Today RebuildBoard guards against nesting with m_rebuilding. A request that comes in while a build runs sets m_rebuildRequested and bumps m_buildGeneration, and the do/while loop runs rebuildNow once more. rebuildNow does everything itself: it stops the timers, drops the slide, the pending presses and the pause, makes a new Puzzle through fittingTileSize, resizes, and calls processEvents. It checks the request flag only after that first pause. PreparePicture then calls processEvents a second time when a preview window exists. Nothing checks the flag after that second pause, so a grid-size or picture request handled there still lets the old build cut tiles from a picture that no longer matches. The commands themselves (N201Click, Text1Click, Bild1Click, Bild2Click) each change m_puzzle, m_settings or m_motif directly, and each decides on its own whether to rebuild.

I want the game object to own the decision. Each command asks m_game, through chooseGridSize, togglePictureMode, choosePicture, chooseMotif, chooseTileSize or requestBuild, and gets back whether a build should start here. If one is already running, the request is merged and build() returns at once. Otherwise build() drains m_game.nextBuild(roomForBoard()) until nothing is left. After each pause I ask m_game.isCurrent(build), so any pass of event handling can end a stale build, and the next merged build starts from the beginning. This replaces the flag triple, and it closes the gap left after the preview's pause, because preparePicture now returns false there. I considered adding one more flag check inside PreparePicture, but that would keep the game rules spread across the window code. roomForBoard only reports the space available, and the game picks the tile size from it, so the rule that the player's size is kept for a larger screen stays in one place.

Builds come in two kinds. A NewBoard build makes the tiles fresh. A layout build, used for a tile size change, keeps the tiles where they are, resizes each one and re-cuts its picture, so the game in progress survives. For that I store m_tilesGridSize, which freeTiles resets to 0. The layout loop skips null entries. It recentres the start window if it is showing, and it places the shuffle button only when the game says it should be shown.

Showing things moves into render, which is connected to Game::changed. That covers the menu captions, the Schummeln1 and Vorschau1 items, the tile colour, and the visibility of Brett and Panel4, so SetPictureMode, the Brett hide/show and the direct calls to Panel4->show go away. Because of that, I hide the tile at the bottom-right home while building instead of looking it up afterwards through syncTileGrid. PlaceShuffleButton only raises Panel4 above the tiles and points at the window centre, through ScreenPoint instead of mapToGlobal. Its position has to come from somewhere else, which I still need to check.

There are smaller points too. pictureForBoard compares against Bild1->text() and Bild2->text() rather than duplicating the captions, and it lets m_game.fallBackToMotif() correct the name. The two motif handlers merge into Bild1Click(QAction*), and the menu wiring has to pass the action. keepOnScreen starts from RealWindowPosition. The preview is only reached through m_windows.preview.made(), so a solution window that does not exist yet is not created just to receive a picture.

Tests should cover several cases. A second request made during either pause must produce exactly one final board with the matching picture. A tile size change must keep the tiles' positions. And after a grid change, Brett->childAt at Panel4's centre must return Panel4, with the solved board showing the button at its expected place.